Closing the terminal a console run was started from should switch the console off the same way SIGTERM or SIGINT does, with the callbacks and the shutdown hook still running. Today a hangup is not treated as a switch-off. There is a second problem: the shutdown hook cannot report failure. If its last write fails, for example a save that does not reach disk, a run that otherwise went well still exits with status 0. The process should instead exit with the hook's error status, while a run that already failed keeps its own status.

Right now the shutdown hook returns void. poweroff_finish exits with whatever status the program asked for, and that status reaches the exit code. The hook runs in every switch-off path: a signal, the window closing, or a headless run ending. None of those paths can learn that the last write went wrong. So the hook should return an int, with 0 meaning its writes landed. A nonzero value should become the exit status only when the program itself asked for 0. An earlier failure is more specific and should win. This matters most for a window close, where nothing but the hook decides the status. Another option is an out-parameter or a global error flag. I reject that because a return value keeps the hook's contract in one place.

For SIGHUP, the host side has to handle it like the other stop signals. It must be blocked in threads started through host_thread_start and routed through host_on_stop_signals. SIGPIPE should be ignored at the same point. A hangup often takes the reader of stdout or stderr with it, and the last writes should then fail with an error rather than kill the process first. That failed write is exactly what the hook's return value now reports. The window-lost path on the video side, video_window_lost, goes through the same power-off wait, so it picks this up as well. Every hook already registered needs its signature changed, and that still needs a look across the project.

For tests, SIGHUP joins the table of switch-off cases. A hook that prints and returns 8 should give exit 8 when finished with 0, and exit 5 when finished with 5. A window close that runs that hook should also end with 8. Each check also looks for the hook's stderr line, to confirm the hook actually ran.